Loading a many-frame GIF does avoidable work for each frame. Re-reading a colour table probably discards its buffer and allocates a new one, and progress is computed and its message built even when nobody listens for progress. Large animations should load without this waste, and results must stay the same.

GifColorMap::ReadTriples starts with Clear(). That probably drops the triple buffer, so each local table read allocates again through EnsureCapacity. I only need the visible state reset: set tripleCount to 0 and sortedFlag to false, then let EnsureCapacity keep a buffer that is already large enough. If ReadExact throws, the count stays 0, so stale bytes are never counted as colours. One thing still needs a look: the drawing side now caches its palette by table pointer and tripleCount. A local table re-read in place at the same size has the same address and count, so I need to check that path still picks up the new colours.

In GifFrameList::LoadFromStream, each frame queries stream.Size(), computes a rounded percent and calls Progress. Progress now takes a const char* and builds a string only for a handler. I will also skip the whole block when parent->OnProgress is empty. Tests should cover a table re-read at both larger and smaller sizes, checking the colours, count and sort flag. They should also confirm that loading works with no handler and that the percent values reported with a handler are unchanged.